When one user action runs several script calls in a row and more than one of them fails, each failure pops up its own "AttachAScript Error" alert. The user should instead see a single alert for the action that names every failure in it.

Right now, showError hands each failure to errorAlert if the page has installed one, and otherwise only logs it under lcTransfer. A batch that calls the script several times therefore shows one modal alert per failed call. The action that owns the batch is the only code that knows what the calls add up to, so it needs a way to collect the failures instead of having them shown one by one. I'll add a small RAII scope object on the handler. While an instance is alive, showError appends the text to its texts list and still logs it. I'll track the active instance with a thread_local pointer, because calls can run on worker threads and another thread's failures must not end up in this list.

Each instance saves the previous pointer, so nested scopes restore correctly when they close and the innermost one gets the texts. Copying has to be deleted so the chain can't be corrupted. Callers still need to be updated to open a scope, read texts when the work ends, and raise one combined alert through errorAlert. A test should check that failures inside a scope produce no alert and are all collected in order, that nesting restores the outer scope, and that alerts work as before once the scope closes.